When fetching a table to post from a URL fails, the create-table screen shows the raw network error text, which readers can't act on. It should instead say what went wrong in plain words, the same way the other screens now report network failures.

In KVRCreateTableViewController, both downloadIfSizeAppropriateFromURL and fetchWithLimit pass error.message straight to fetchFailed when the request fails. The exception is fetchWithLimit's size-warning branch, which returns before that. That message is the transport's own text, so a 404, a time-out, a TLS failure and a server error all look like low-level noise. The shared KVRSharedMethods::messageForNetworkError maps an HttpError's kind and status to translated, reader-facing sentences. Other screens such as boards, settings and threads are moving to it, so I route these two failure paths through it too and include its header.

I keep logging error.message unchanged in the first path, since the log is for diagnosis. I use the default not-found wording instead of passing a custom one, because nothing here calls for table-specific text. The size warning must still take precedence over the generic failure. A test should check that a 404, a 5xx and a network error each reach fetchFailed with the matching translated text and the same ticket.